Cleaning a books list saves the whole file again after every single removal, and again at the end. On a large list with many duplicates this makes a clean very slow, and a failing save is reported once per removal. A clean should write the file once, at its end, and report any save failure only once.

Right now RemoveBook calls SaveBooks after each removal and returns its result. Clean runs RemoveUselessEntries under the list lock and then calls SaveBooks itself. So a clean with many duplicates or missing files rewrites the whole file once per removal, plus once more at the end. For a read-only list or a path that is a directory, each of those attempts produces its own save error. My plan is a member flag, cleaning_, set around RemoveUselessEntries. While the flag is set, RemoveBook skips the save and treats the removal as saved. It still marks the list dirty and fires AfterRemove.

A standalone RemoveBook keeps its own save. If RemoveUselessEntries throws, I clear the flag, save what was removed so far (as the per-removal saves used to), and rethrow. The existing tests should then expect one save event and a single kSave error in both the directory and the read-only cases. A benchmark cleaning a list of duplicated records would show the cost.